When the app registry reloads, installed apps are never classified, and games never get their portal feature flags (forum, strategy, detail). Screens and the CLI's games listing therefore show stale or missing categories and flags. A registry reload should classify every app and fetch the games' flags.

The core already observes the registry. Its header has a comment saying that didReloadApp and finishRloadApps should lead to reloadAppCate and reloadHasTypes once they are connected, but the core does not override either callback. So a registry reload does nothing for classification. The CLI games command works around this. It browses the installer itself, calls reloadAppCate in a loop, and then waits for the shared HTTP queue to drain. I want the core to react. In didReloadApp, which runs on the reload thread, I call appWrapEngine_->reloadAppCate for each identifier. In finishRloadApps I take getGameIDs() and call reloadHasTypes only when the list is not empty.

That empty check matters for waiting. Nothing calls reloadHasTypes when there are no games, so the engine's settled counter never moves. The CLI's wait has to treat "no game ids" as done as well as a counter increase. The counter also has to advance when the flags request fails, and when the portal's answer is not a map, or the caller hangs until it times out. A test should check three things. First, a registry reload classifies every listed app. Second, finishRloadApps raises the counter once the flags settle. Third, an empty game list never starts a request.